Slurm commands that modify a study, and resuming while a local run is still going, take no lock today, so two commands can change one study together. A resume started during a local run deletes that run's task scratch and rewrites its manifest. Two resumes or submissions can both submit the same tasks. Cancel can miss an array that is still being submitted. Status or a follow can gather results while another command is writing. Every command that changes a study should hold it exclusively, briefly waiting out a Slurm submission, and report clearly when the study is busy.

Today RunLocally takes the study's CStudyLock, and it does so at the very end. StudyRunCommand calls PrepareStudy, which writes the whole study before any lock exists. StudyResumeCommand reads the manifest, removes the scratch of the tasks it will resume and, for a local run, writes the manifest, all before RunLocally tries the lock. So a resume issued during a local run damages that run and only then finds out the study is busy. Submit takes no lock at all. Conclude, reached from Follow, and the results gathering in StudyStatusCommand write results.csv with no lock. RemoveStartedStudy takes the lock in an inner block and drops it before it cancels jobs and removes the directory.

My rule is that every write to a study happens under its lock, and the lock is taken before the manifest is read for a decision. The lock's behaviour differs by scheduler. A local run holds the lock for as long as it runs, so waiting for it makes no sense and the wait should be zero. A Slurm submission holds it only for the few seconds sbatch takes, so commands wait up to a bounded time, which I set at fifteen seconds. That requires CStudyLock to accept a wait, and to offer HeldElsewhere, to tell "someone has it" apart from "cannot open or lock the file", and Release. One helper, Busy, turns a failed lock into either "already running or being submitted (holder)" or "cannot be taken: reason".

Submit cannot keep the lock while it follows the jobs, or nothing else could act on the study for hours. It releases the lock once SubmitTasks has recorded the array in the manifest, and from then on the jobs represent the study. When Follow sees nothing active, it takes the lock with the submit wait before Conclude. If it cannot get the lock, it prints the status report and says the study is busy. StudyRunCommand needs PrepareStudy split into PlanStudy and MakeStudyDirectory, so the directory exists to hold the lock file, and WriteStudyCases afterwards. That split is in the other file and still needs a look there. Resume reads the manifest once to learn the study directory and the old scheduler. It locks with the submit wait if either the old or the new scheduler is Slurm, then reads the manifest again, since another command may have changed it in the meantime. Cancel for Slurm waits the same way, so that an array still being submitted is in the manifest and gets cancelled too. Cancel for a local run keeps using StopLocalRun. RemoveStartedStudy keeps the lock until the directory, including the lock file, is gone.

Status only probes the lock and never waits. It counts a local run as going on only through HeldElsewhere, so a lock that merely fails to open is no longer read as a running study. It gathers results only when it holds the lock itself.

Edge cases. In resume I compute QueueOf before m.scheduler is switched to the new place, so the queue is read for the scheduler the study was last run under. When nothing needs resuming on Slurm with waiting, I release the lock and follow. Without waiting, if some tasks are still queued or running, I print the report and return 0 rather than concluding on an incomplete study.

Tests should pin down the following. A resume during a held local lock fails with the busy message and leaves scratch and the manifest untouched. A second Slurm submission waits and then sees the first array as queued, so it submits nothing twice. Cancel issued during a submission cancels that array. Status does not write results.csv while another process holds the lock. A study left after a failed run can still be removed and started again.